Argument errors from the bindings name only the bare `callable` string. Search helpers that are exposed both as module functions and as sheet methods therefore share one signature text. The messages should be able to show the class prefix, such as "Book.add_sheet", the way Python does, so that users can tell which call failed.

At present `SignatureView` and `Signature<N>` hold a single `callable` string. The binding errors print that string as is: missing arguments, wrong positional count, unexpected keyword and multiple values. The comment says callable should read "Book.add_sheet" for methods, so the class name is baked into the text. That breaks down once one search signature, such as FindCellByRegex, serves both as a module function and as a method on ReadableSheet and the writable sheet. One baked string cannot fit both. I'll add an optional `owner` pointer that defaults to nullptr to both structs. `view()` passes it along, and a `qualified_name()` helper joins owner, ".", and callable, or returns callable alone when there is no owner.

This keeps the existing aggregate initialisers valid. The error sites in the binder have to call `qualified_name().c_str()`. The temporary string lives until PyErr_Format returns, which is enough. Tests should check that a module-level call reports the bare name and that a sheet method reports the class-qualified name in each of the four error kinds.